The floor program that benchmarks plain formatting loads its work at run time: it reads a serialized block of file paths, texts and pieces and deserializes it before formatting. That makes the floor pay for loading and lets it run on data whose shape the compiler never sees, so the comparison with kestro is not fair. We want a fair floor whose example outputs are built into the program as C++ constants. It must format exactly as the existing plain floor does. Generating that source should be a mode of kestro_ratio: `kestro_ratio --floor-source FILE`.

Today PlainFloor holds, for each output file, its path, its text in `texts_`, and its pieces in `files_`. Each piece is a slice of that text, plus a number with a kind, a precision and a width. `write()` and `format()` rebuild each file in `buffer_` by appending every piece's text and then its number through `appendNumber`. That helper sits in the anonymous namespace, so only this file can call it. The floor program gets its work through `serialize()` and `deserialize()`, with one read at start-up.

The fair floor program has to format numbers exactly as this floor does, or the comparison means nothing. So I want it to share the formatting code itself, not a copy. I'll take the helper out of the anonymous namespace and rename it `appendPlainNumber`. The header declares it with a comment saying what it produces. Then compiledFloor.h's program can link it, and `write()` and `format()` call the same function. The anonymous namespace has to be closed before the helper and reopened after it, so the serialization records stay private.

The new `PlainFloor::writeCompiledSource(out, stem, index)` writes each file's text as a char array literal. It also writes an array of piece records. Each record holds the piece's text as an offset and a length into that array, then the value, kind, precision and width. The offset comes from `piece.text.data() - text.data()`, which is valid because pieces are views into `texts_[f]`. An empty piece text may not point into the buffer, so I write 0 for it. The value goes out with `%a`, because hex floats round-trip exactly; decimal output could change the last bit and so the digits formatted. Each file entry takes the file name without its extension, plus the two arrays and `std::size` of the pieces. Every name ends in `index`, and the text and piece names also end in the file number, so many examples can share one translation unit.

The literal writer needs care. Quotes and backslashes are escaped. Bytes outside 32 to 126 become three-digit octal escapes. A fixed three digits matters: a shorter octal escape followed by a digit character would absorb that digit. Hex escapes are worse, since they absorb any number of following hex digits. Lines break at about 100 characters into adjacent literals, which the compiler joins. An escape is never split, because the break only comes after a whole character is written. The stem and file names go out unescaped, so they probably need to stay plain names. An example with zero pieces would give an empty array initializer, which C++ rejects, so that case still needs a look.

In kestro_ratio, `--floor-source FILE` walks `exampleInputs()`, builds each floor, and wraps the generated examples in the namespace. It then emits the `compiledExamples` table and the count. compiledFloor.h must define CompiledPiece and CompiledExample with exactly this field order. A test should check that the generated floor formats byte for byte what `PlainFloor::format` produces. It should cover text with quotes, backslashes, newlines and non-ASCII bytes, and values that only `%a` reproduces exactly.